The test volume builder for the NTFS scanner cannot yet produce some on-disk shapes that real volumes have, so the scanner's handling of them goes untested. It always writes records in the NTFS 3.1 layout, which stores the record's own number. It always marks the whole file table as initialised. It has no way to place an exact copy of one record at another record's slot. Tests need to build older-format records, a table whose initialised size is smaller than its full size, and duplicated records, so those reader paths are covered.

Right now `record()` lays out every record the NTFS 3.1 way: the update sequence array starts at 0x30 or later, and the record's own number sits at 0x2C. In the NTFS 3.0 layout the array starts at 0x2A and runs over those same bytes. So I am adding `older_layout()`, to be called right after `record()`. It moves the array offset to 0x2A, clears the four bytes at 0x2C, and recomputes `used_` and the first-attribute offset at 0x14 from the count, which is `record_size / 512 + 1` entries. The scanner side then has to trust the number at 0x2C only when the header reaches past 0x30. `done()` probably also needs a look, so that it writes the fixups at whatever offset the header names and not at a fixed 0x30.

Today `non_resident()` writes the data size into the initialised-size field at 0x38. I am giving it an optional `initialized` parameter, defaulting to `UINT64_MAX`, and it writes `min(size, initialized)`. Every existing caller keeps its current output. For the table itself, `Shape` gains `initialized_records`, where 0 means all records. A private helper turns that into bytes, and both the plain and fragmented `$MFT` paths pass it in. In the fragmented case only the first extent's attribute carries the value. That is where the reader probably takes the table's sizes from, though it still needs checking. The scanner will have to treat records beyond the initialised size as never written, even if their bytes look valid.

`copy_record(from, to)` copies raw bytes without rewriting the number at 0x2C. That lets a test check that a record whose stored number disagrees with its position is rejected. Tests should pin three things: an older-layout record scans normally, records past the initialised size are ignored, and a misplaced copy is reported rather than listed twice.